The test that checks dimmed drawing is much heavier than it needs to be. It allocates a 256×256 frame and checks every 16-bit pixel value, for both colour layouts and every shade from 0 to 4, against a fresh guarded surface. That makes it one of the costliest tests in the file for a per-pixel rule. I want dimming covered by the same cheap randomized pixel sweep that already checks blending, so one test confirms both behaviours for both layouts. The suite should stay quick to run while still catching a wrong dim result.

Right now DrawDimmed, DimsEveryPixel builds an `Animation` with a 256×256 frame holding all 0x10000 values. For each of `kColor555` and `kColor565`, and each shade 0 through 4, it draws the whole frame into a new `GuardedSurface` and compares every pixel with `Dimmed`. That is ten full-frame draws and ten full scans. Beside it, BlendPixel, MixesEachChannelByTheMap already makes 3000 pseudo-random `d`/`s` pairs per layout with a small LCG, under a `ClipScope` whose rectangle is empty. Dimming is a pure per-pixel function of the source value, layout and shade, so it does not need a large cell to be tested.

My plan is to merge the two into one test. It uses a 1×1 `Animation` and sets its only pixel to the random `s` on each pass. It calls `DrawDimmed` into a single `uint16_t` wrapped in a `SurfaceInfo`, then checks the result against `Dimmed(s, layout, shade)` before the existing blend checks. The `ClipScope` has to grow from `{0,0,0,0}` to `{0,0,1,1}`, or the draw would probably be clipped away entirely. I'll loop shades 1 to 3. I expect 0 and 4 are the plain cases, but I should confirm that before dropping them. Writing into a bare local instead of a `GuardedSurface` means the test no longer catches stray writes outside the cell. That still needs a look in case another test covers it.

The failure message should include `s` and the shade, so a mismatch can be traced to a value. Coverage moves from all 65536 values to 3000 random ones per layout. In the 555 layout, `s` can have its top bit set. `Dimmed` is the reference there, so whatever it does with that bit is what the draw must match.